The parts-list window has fallen behind the command-line check. Lines marked not to be placed are shown like any other line, with conditions next to them. The totals never say how many such lines were left out, so the position count looks short. A line whose quantity disagrees with its references looks like every other line. A line with very many references gives a pie slice a label as long as the whole list. In the Excel export, such a line's references do not all fit in one cell. The window should show, sum and export these lists the way the command does, and keep every reference.

Today showPositions fills the list from positionCells and applies no colouring of its own. positionCells puts the conditions text on every readable line. Choosing now skips a not-fitted line and gives it the verdict "not_fitted", and boardTotals counts such lines in notFitted instead of positions. So the window has two problems. It shows conditions on lines that were never checked against them. Its totals line reports fewer positions than there are rows, with no reason given. I'll blank the conditions cell when p.line.notFitted is set. In showTotals I'll add a sentence after the first line's full stop that gives the not-fitted count and says those lines are not counted, only when the count is above zero. To keep that sentence on the first line, the newline that now ends the format string has to come after the optional sentence.

The rows need to be told apart at a glance. A not-fitted line goes grey. A line whose list disagrees with itself carries a non-empty p.line.warning and gets a warning colour. Every other row gets an invalid QColor, so it keeps the view's own colour. The colour belongs on the row rather than in the text, because the cells have to stay identical to what the command prints. After appendRows I'll loop over m_positions and call setRowColor on ListView1's model. Rows and positions share an index, so an int cast of the loop index is enough. That setter should feed ForegroundRole, which I still need to confirm in the model. Not-fitted is checked first, so a line that is both not fitted and warned shows grey.

In showChart the slice name is the whole reference string, so a line of thousands of references makes an unreadable label. I'll cut names longer than 40 characters and end them with an ellipsis. This affects only the chart. The list and the export keep the full text.

The export is the harder part. An xlsx cell holds at most kXlsxMaxTextLength characters, and the reference column can exceed that. Truncating would lose references, and the command's writeXlsx now keeps them whole. It splits the text with cellPieces and puts the rest in further cells after the last column. I'll follow that same scheme so both workbooks have the same shape. The first piece replaces row[0]'s text, and each later piece is appended as a plain text cell. I'll track the largest number of extra pieces over all rows, then add that many "位号（续）" titles and widths equal to the reference column's width. Rows with fewer pieces just end earlier. The numeric-cell pass runs first and doesn't touch column 0, so overwriting its text is fine. I still need to check that cellPieces returns at least one piece even for an empty reference, since pieces[0] is read unconditionally.

std::max on qsizetype needs <algorithm>, and the colour constants need <QColor>.

A test should open a list with marked lines and compare every row to the command's CSV output, leaving out the conditions column the command doesn't print. It should then check that not-fitted rows are grey, that rows warning of a quantity/reference mismatch carry the warning colour, and that all other rows have no foreground colour. It should also check that the totals label contains the not-fitted sentence. A second test should export a line of several thousand references and confirm the joined reference cells give back the whole string.